A client can only be pointed at a single application server. When that server dies, the clerk's next save fails, even though other servers on the same PostgreSQL database could take the work. The wanted behaviour is that the client accepts several servers, given as HOST:PORT entries separated by commas. When the server in use stops, the client continues on the next one in the same session, with the screen still open, so the clerk's edit is stored. A write whose reply was lost must be applied only once.

Today the host parses `--server` into a single host and port with a local parseServer, which returns false on a malformed value. TSocketConnection knows only Host and Port, so a lost connection or a timeout ends up as an ENetError for the caller. Other end-to-end tests already prove that two servers on one PostgreSQL database share every change. What is missing is the client moving over to the other server by itself.

I want a shared server list that the host builds once and gives to every connection. A connection that finds the list's current server unreachable, or loses it mid-call, moves on to the next entry, signs in there and sends the call again, trying each server once. It gets to keep the same call id. Because the id stays the same across resends, a write whose reply went missing is not applied twice. Keeping the list shared means other connections go straight to the server that answered and don't probe the dead one again. Without a list, the old behaviour stays, except that a break after sending becomes EConnectionLost, so callers can tell that the call may have run. Parsing moves into the list code and throws EConvertError naming the bad entry. That covers empty input, a missing host or port, port 0, trailing junk and empty entries, while IPv6-style hosts are accepted, with the split done at the last colon.

The end-to-end test in this file runs only on PostgreSQL. It starts a second server, saves once, kill9s the first, and saves again. It checks that the session id is unchanged, so the session was resumed rather than re-created. It also checks that TABPRECLIEHIST holds exactly two history rows, the first from null to 12 and the second from 12 to 13, which shows there is no duplicate or lost write.